The end-to-end placement test for the main window only checks where the window comes back after a quit and restart. It never checks the window's size. A learner who shrinks the window, so that the form scrolls, expects it to return at that size on the next start. Today the test would still pass if the size were lost or clamped. The test should drive a resize as well as a move, and it should check on every restart cycle that both the position and the size come back, so that a size regression is caught.

The test fixture reads the window through xdotool's `getwindowgeometry --shell` output. Today `Position` keeps only the X= and Y= lines and returns a point. `SettlesNear` polls that point until it is within `Near` of the expected point or 5000 ms pass. `ComesBackWhereItWasLeft` moves the first window to `kMovedX`/`kMovedY`, records the position, and then quits and restarts `kCycles` times. On each cycle it compares the shown point with the recorded one and compares the profile's stored corner with the moved corner. Size is never read, never set, and never asserted, so any regression in how the width and height are restored would go unnoticed.

The same shell output also carries WIDTH= and HEIGHT= lines, so the simplest step is to widen the parser into a `Geometry` that returns a QRect. It needs all four fields present, or it returns nothing. I keep `Position` as a thin wrapper over it because the opening assertion only needs to know the window exists. `SettlesNear` takes and returns a QRect. It waits until the corner is near and the size matches exactly. The position keeps its tolerance as before, though the frame offset under a window manager stays the same from run to run. The size gets none because a client-area size should round-trip exactly, and I want the test to be strict there.

For the sizes I pick 600 by 400, which is smaller than the form. This matters because the frame probably has a grow-to-form behaviour that enlarges the window when there is no stored placement. The placement unit tests check `m_bGrowToForm` as the inverse of "stored". A small size proves that the stored size wins over the form's natural size, and that the form scrolls rather than forcing the window larger. I resize before moving, with `--sync` on both calls. Moving first could let a resize near a screen edge shift the window, so the order keeps the recorded corner meaningful.

After the move and resize I assert that the reported size really is `kWidth` by `kHeight` before the cycles start. If the window manager refused the size, the later comparisons would test the wrong thing, and I would rather fail loudly there. The expected geometry on restart is whatever was recorded after the move, not the constants. That keeps the window manager's frame offset out of the position comparison. The stored-corner check in the profile stays as it is.

In each cycle I report the shown corner and size on stdout, as the position is reported today. Then I assert the corner with `Near` and the size with `EXPECT_EQ` as separate expectations, so a failure says which of the two drifted. Because `SettlesNear` waits for both conditions, a window that is placed first and resized a moment later still passes. A size that never arrives shows up as a mismatch after the timeout, with the last geometry seen.

On the application side, placement is moving toward plain coordinates fitted onto the available screen area. A 600 by 400 window at 200,150 should fit on any ordinary test display, so fitting should leave it alone and the round-trip check stays valid. One edge case still needs a look: a very small virtual screen in CI could push the fitted size below these constants. `QRect` needs its own include for the new return type.